A PKCS#11 module can report a digest length that differs from what the chosen GOST R 34.11-2012 hash produces. The length may be shorter, or it may run past the caller's buffer. The engine should refuse such an answer with its "wrong data from the token" error rather than hand back a digest. We need a test to hold that line, because token answers are not to be trusted blindly.

The token digest tests already check that two sessions whose digests disagree give wrong_data_from_token. Nothing yet covers a single token that reports an impossible length. The test hooks let a module lie: g_hooks.lieIn picks the call, and g_hooks.lieLength maps the written length to a reported one. Sibling tests for signatures, decryptions and attribute values are using these hooks in the same way. I want the digest case pinned too. The cases are a Streebog-256 digest reported as 3 bytes, the same hash reported as 64 bytes, and Streebog-512 reported as 4000, which is past any buffer. That covers a short length, a longer one that equals the other hash's size, and a length far beyond the buffer. The final-digest path probably has to check the reported length against EVP_MD_size exactly and not just bound it by the buffer, so that code still needs a look.

For each case I run the same session twice, once answered honestly and once with the lie. The honest run must give a non-empty digest, which shows the refusal comes from the length and not from the setup. The lying run must give an empty result. I reset lieIn and clear the error queue between cases so that errors do not leak from one case into the next. A SCOPED_TRACE names the nid and the reported length so a failure is easy to read.